When the server is away and a linked detail list (for example a project's lines or remarks) fails to read for its master's current row, it stays closed. After that, moving through the master never reads it again, even once the server is back. The detail should be read again on the master's next move, and the failure should be reported to the user rather than passing silently.

Today masterMoved returns early when the detail is not open. It calls open() without looking at the result. If openAt fails partway, the detail is left closed. Every later master move then passes it by, so the detail stays empty until something reopens it by hand. ConnectDetail's first open also fails quietly: readFailed is only emitted for rows read after opening.

My plan is a flag, m_detailUnread. openAt sets it at the start when a master is linked and clears it once the read reaches Browse state. close and clearLinks clear it too. masterMoved then proceeds while the detail is open or still unread. I'd rather have this than letting masterMoved reopen any closed detail, because a detail that was closed on purpose must stay closed. There is an ordering point: openAt calls close() before it sets the flag, so the clear in close cannot undo it.

A new openDetail wraps open() and emits readFailed when the open fails, and ConnectDetail uses it as well. Several details can fail on one move, so the database layer should report this once per lost connection. Callers that edit detail rows should refresh when the detail is closed or incomplete.

Tests should check three things. A failed detail read is retried on the next master move. A deliberately closed detail stays closed. readFailed fires once per failed open.